Today the only way to store a shock absorber's dimensions in the selected project is to confirm them. Confirming also runs the check, sets the entered and compatible flags and the state code, and recomputes the static curve. Callers that only need the numbers recorded (A, B, stroke, eye-to-eye length, spring seat distance, minimum eye-to-eye length) should be able to save them without those side effects.

Right now ConfermaAmmortizzatore does several jobs in one call. It checks the selected project with ProgettoValido. It writes QuotaA, QuotaB, CorsaAmmortizzatore, InterasseAmmortizzatore, LungMollaAmmortizzatore (from SedeMolla()) and InterasseMinimo (eye-to-eye minus stroke). Then it runs VerificaAmmortizzatore, sets AmmortizzatoreInserito, clears AmmortizzatoreCompatibile on failure, and carries on with the flags and the curve. Any caller that only wants the numbers stored has to take all of that as well. I'll move the six field writes into their own void function, SalvaDatiAmmortizzatore, declared in the header with its own comment. ConfermaAmmortizzatore then calls it, so confirming behaves exactly as before. I also adjust the confirm comment, since it now "stores the dimensions" by delegation.

The new function does its own ProgettoValido check and returns quietly for an invalid selection, because it has no verdict to report. Confirm keeps its early return of false. Tests should check that saving writes all six fields, including InterasseMinimo as Interasse minus Corsa, even when the check would fail. They should also check that saving leaves AmmortizzatoreInserito and AmmortizzatoreCompatibile untouched, and that confirming still produces the same fields and verdict as before.